When the audio codec builds an encoder, it opens it at a default bit rate. The configured bit rate only arrives afterwards through the settings, which probably reopens the encoder. The encoder should start at the configured rate, so that one is opened only once.

In makeAudioConverter, AudioCodec creates the converter from inputFormat_ and the output format that settings_ derive. It then calls settings_.apply on it. The converter's pipeline has already picked a starting rate of 64 kbit/s per channel, clamped to the encoder's applicable rates. So when apply sets settings_.bitRate afterwards, the encoder probably has to be opened a second time at the real rate, which wastes work. The cleaner fix is to hand the rate to AVAudioConverter::make when the converter is created. Keeping the set-after-creation path and trying to make it cheaper would be the worse option.

The make overload now takes an optional bitRate, so I pass settings_.bitRate there. I still call apply afterwards for the other settings, and it should find the rate already in place. A request outside the range must still be clamped to applicableEncodeBitRates. The tests should check that AAC and Opus start at the requested rate, or at its clamped value, and that a low rate gives a clearly smaller stream than a high one.